Replacing an existing file still writes it under a visible temporary name beside the target. If the process is killed before it finishes, that half-written file stays in the folder for good. Replacements should leave nothing behind when interrupted, and leftovers from earlier killed runs should be cleaned up the next time the same file is replaced. Separately, rebuilding an archive can run the disk out of space partway through. When the size of what will be written is known in advance, the write should be refused before the first byte with a clear message giving the bytes needed and the bytes free.

Today the output constructor treats new files and replacements differently. A new file is created with no name through `CreateUnnamed` (an `O_TMPFILE` open in the target's directory) and is linked in at `Commit`. A replacement skips that path because `exists` forces `fd` to -1, so it goes straight to `WithTemporaryName` and gets a real name in the folder from the start. A kill during a long write therefore leaves that named temporary behind, and nothing ever removes it. The only reason for the split is that `linkat` cannot overwrite an existing name.

`Commit` already handles that case, though. When `LinkUnnamed` fails on the final name, it links the unnamed file under a temporary name and renames it over the target. So I can create every output unnamed and let a replacement go through that fallback. The temporary name then exists only for the short link-and-rename step at the end, not for the whole write. I prefer this to keeping the named temporary and cleaning it up with a signal handler, because no handler runs on SIGKILL. One catch is that `fchmod`, which keeps the replaced file's permissions, currently runs only on the named branch. I need to move it after both branches so an unnamed replacement keeps its mode too. If `O_TMPFILE` is unsupported, the existing named fallback still applies.

A kill can still land in that short window, and files from older runs are already lying around. So before writing a replacement I'll scan the target's directory for names starting with a dot, the file name and `.part-`, which is the prefix `TemporaryName` is assumed to give. I'll read the number after that prefix as a pid and unlink the file only when `kill(pid, 0)` fails with `ESRCH`. This rule is deliberately cautious. A pid that does not parse gives 0 and is skipped. A live process owned by someone else gives `EPERM` and is kept. A reused pid also keeps the file. The iterator takes an `error_code`, so a directory that cannot be listed is simply skipped rather than stopping the write. I'll only do this scan for `OutputKind::Replacement`. That's the case where leftovers beside an existing file are expected, and it keeps new-file creation from paying for a directory walk.

For disk space I'll add `RequireSpace(bytes)` to the output. It calls `fstatvfs` on the open handle, computes free space as `f_bavail * f_frsize` in 64 bits, and throws an `EStreamError` naming the file, the bytes needed and the bytes free. If `fstatvfs` fails, it returns quietly and later write errors report the problem instead. `f_bavail` rather than `f_bfree` is the right field, because reserved blocks are not available to an ordinary user.

The archive rebuild is where this pays off. It knows the new archive's size once the new tables are built, before the first byte is written. I'll compute that size first, call `RequireSpace` on it, and only then write, so a refused rebuild leaves the target untouched. The caller code needs a look to confirm the size it passes is the full output size.

Tests should cover four things. First, replacing a file leaves no `.part-` entry in its directory. Second, a planted temporary carrying a dead pid is removed on the next replacement, while one carrying this process's own pid is kept. Third, a replaced file keeps its permission bits through the unnamed path. Fourth, `RequireSpace` with a byte count larger than the free space throws and leaves the original file unchanged.